ReadLines opens whatever path it is given. When the path is a FIFO with no writer, the call waits for ever. A device such as /dev/zero, reached directly or through a symbolic link, never reaches an end of file. A socket fails with an error that does not explain the cause. Any of these turning up in a source tree can hang or confuse a run. ReadLines should reject a FIFO, socket or device straight away, without waiting for data, and report it as "open PATH: not a regular file". Regular files and directories should behave as they do today.

Today ReadLines rejects a path that contains a NUL byte, then calls open with only O_RDONLY | O_CLOEXEC and passes the descriptor to splitLines. Opening a FIFO in blocking mode waits until a writer appears. A character device like /dev/zero opens without trouble, but reads on it never end. Opening a socket fails with ENXIO, and the error text "no such device or address" tells the user nothing. The real problem is that the code never checks what kind of file it has opened.

I will open with O_NONBLOCK and O_NOCTTY so that the open itself never blocks and never makes a terminal the controlling one. Then I fstat the descriptor and keep only regular files and directories. Directories stay allowed on purpose: their first read already fails with "is a directory", and that message is documented. Running fstat on the open descriptor, not stat on the path, follows symbolic links and leaves no gap between the check and the read. O_NONBLOCK has no effect on regular files or directories. For the socket case, open fails before there is a descriptor, so when errno is ENXIO I stat the path. If stat shows a kind that is not readable, the error becomes "not a regular file"; otherwise the original errno is kept. The open logic moves into a helper that returns a Result, which keeps ReadLines short. The header comment needs to list the new error.

The test should cover all the new cases, each producing the exact text "open PATH: not a regular file": a FIFO made with mkfifo, a socket file left behind by binding an AF_UNIX socket and then closing it, a symbolic link pointing to /dev/zero, and /dev/null used directly. The existing descriptor-count check also confirms that these error paths do not leak the opened descriptor.

If the code ever regresses, the FIFO case would block the test for ever instead of failing it. I will set an alarm-based watchdog around the loop: 60 seconds, cleared when it goes out of scope, so that a hang kills the process. The socket helper uses SOCK_CLOEXEC, asserts that the path fits in sun_path, and closes the socket so that only the file remains.